In the Options dialog, the count of the user's own figures shown under the database coverage goes stale. After editing, deleting or importing figures, the text still shows the old count until the dialog is reopened. The count should follow every change to the list of figures.

Today refreshDatabase measures coverage with measureCoverage on m_data.database(), appends the own-figures line (the count and the file path), and sets the text. refreshFigures only rebuilds the table. After an edit, delete or import, only the table gets refreshed, so the count line keeps its old value. I could call refreshDatabase after every figure change, but that re-measures the whole database each time, which is wasteful. The coverage itself doesn't change when the user's figures change.

So I'll keep the measured coverage in a member, m_coverageText, set only when a database is put in use. refreshDatabase stores it and then calls refreshFigures. refreshFigures rebuilds the table and then composes the coverage text, adding the count line only when ownFigures() exists. That makes the constructor's separate refreshFigures call redundant. A test should change a figure and check that the coverage text shows the new count. It should also check that switching databases still updates the coverage part.